Releasing a reference-counted handle that lives inside the very object it holds is a problem today. When that handle's release is the last one, it destroys the object, and the handle goes with it. Any write into the handle afterwards lands in freed memory, which AddressSanitizer reports. Such self-held handles must release cleanly.

Separately, the id-generation test pins ids to a fixed second of 2000000000. It should stay correct whatever the wall clock reads and whatever ids the process has already issued.

The id scheme promises that ids never repeat. When the clock steps back, MakeId stays on the last second it used and keeps counting within it. The id test swaps in FakeClock through SetSecondsSource and starts at 2000000000. It then steps back by 5 and finally sets a value whose low 32 bits are 5. That only holds while no earlier id in the process used a second at or past 2000000000. Once one did, the "never repeat" rule would rightly bump the fake ids and the fixed expectations would fail. So I take the base from a real MakeId call plus 1000, which puts it well past anything issued so far. I express the expected ids relative to that base. For the wrap case I use 2^32 plus base minus 100, so the low 32 bits still go backwards whatever the base is. The AsUint64 check stays as it is.

For the self-held handle, release probably drops the count, deletes the object at zero, and then clears its own pointer. When the handle is a member of that object, the clearing is a write into freed memory. The fix belongs in RefObj's release path. It should detach the handle's own state before the object can be destroyed, and touch nothing of itself afterwards. I need to check the destructor and assignment paths for the same pattern, since they may share the code.

The new test builds a SelfHeld object that stores a RefObj to itself and a flag its destructor sets. An outside handle takes ownership and is copied into the member, then goes out of scope. The object must survive that, because the member still holds it. Releasing the member must then destroy it. Under AddressSanitizer, any write after destruction shows up, which is exactly what I want pinned down.